The meta-object tests for the QML-facing classes fail whenever a class gains a new slot or signal, or its members get reordered, even though nothing QML calls has changed. The tests should only check that the members QML relies on still exist, with the right kind and public access.

Right now the Utils test walks every method from methodOffset to methodCount. It collects the bare names and compares them, in declaration order, to a fixed list that holds the two notify signals and five slots. If any member is added, even an unrelated one, or the header is reordered, the test breaks. The list also holds only names, so it can't catch a slot whose parameter type changes. The ImageList and BBoxList tests have the same brittle pattern, and BBoxList is dropping its undo slots, so I'm putting one shared helper, verifyMethods, in testutil.h.

For each full signature, the helper looks the method up with indexOfMethod. It requires the index to be at or above methodOffset, which fails for a missing method (-1) and for an inherited one. It then checks the method type and that access is public. In this test I list osNameChanged() and isDebugChanged() as signals, and invertColor(QColor), baseName(QString), fileName(QString), toLocalPath(QUrl) and safeName(QString) as slots. The property checks before them stay as they are.